Looking up a conversion value for an events sequence goes through one entry point that takes a raw key. It brings the key to NFC, splits it, and hashes every piece on each call. A caller that grows a key one event at a time therefore re-normalizes and re-hashes the same leading pieces again and again. We want a way to ask the same loaded table about a key that is already canonical, with its pieces already hashed. It must give the same answers and follow reloads.

Right now the table cell is a private struct in an anonymous namespace. It holds a SharedSnapshot of SequenceTable, captured only by the load and lookup lambdas. The public lookup calls findLongestRun(key) on the current snapshot, which does the NFC pass and the per-piece hashing itself. Nothing outside those lambdas can reach the table. So a caller that already knows the pieces and their hashes cannot hand them over.

SequenceTable is gaining a findLongestRun overload that takes a canonical key and a span of Piece (start plus pieceHash), so EventsSequence needs a method that forwards to it. That method needs the cell, so I'm turning the cell into EventsSequence::Cell. It is forward-declared in the header and defined in this file, and the instance keeps it in a shared_ptr<const Cell> that the private constructor takes next to the two lambdas. I could have added another std::function member, but a plain const method over the shared cell avoids type erasure on a hot path. It also keeps a single table that load replaces. The header now needs SequenceTable.h and <span> because Piece appears in the signature, so the include moves out of this file. I'm switching reads from table.load() to table.get(). I still need to confirm that get() in SharedSnapshot gives the current table, as load() does, and is cheap enough for this path.

The caller's contract matters. The key must already be NFC, and the pieces must be every piece in order, empty ones included. An empty table yields nullopt, and keys with more than kMaxPieces pieces fall back to run-by-run lookup. Tests should check that the new method agrees with conversionValueFromEventsSequence on the same NFC key, including keys with empty pieces and keys over the piece limit. They should also check that it sees a freshly loaded table.